In a pirate encounter, a click that lands while the jettison (throw cargo) dialog is closing can end the encounter under another order. The jettison order then still tries its escape against an empty fleet and shakes off one ship more than there were. It should try no escape once no pirates are left.

In PiratenButton_Action, case 2 shows the Rauswerfen dialog modally. Afterwards it calls Pir_TryEscapingMethode whenever vorbei(mark) is false. A press handled before the modal loop returns can be another order that runs its own escape and drops NumberOfPirates to 0. This probably does not trip the vorbei check, so the jettison order's escape still runs with no attacker left. I'll add the condition NumberOfPirates >= 1 next to the existing vorbei check. That keeps the fix local to the one call site where the dialog can hand control away. Changing vorbei or the escape routine would affect every other order that uses them.

The test sets up the ship with Statistik0(1) = 10 and opens the encounter on 1. It hooks the Rauswerfen show so that it presses button 1, and scripts two escape rounds: no weight, a partial escape, one ship shaken off. Then it presses 2. It should find 0 pirates, the window closed, and three scripted values left unconsumed, which proves no extra escape drew from the script.